Every host that runs a query sets up the master the same way and keeps its own copy of that setup: the C API, the command-line write tool and the tests. The master plus what a query needs to know about it should be built once, in one place, so that all hosts share it.

Today this header declares QueryMaster inline, next to the query class that owns the master and its TEDSInterface. QueryMaster is a shared_ptr to the AbstractOneWireMaster plus three std::function members: stalled, waitingForChannel (optional) and shutdown. Callers that want to build one for the Zorel relay or for a DS2480B adapter have to include this whole query header. As a result, each host wires the stall check and the shutdown by hand, as the write tool's WriteHost still does through Attach and cannotStart. I am moving the struct, and its comments, unchanged into its own onewire/QueryMaster.h. Factory headers can then return it without pulling in the query. This header then includes the new one and drops <functional>.

The main alternative is to leave the struct here and include this header from the factories, but that couples onewire-level factories to the teds query. The other files have to move onto the factory headers that return QueryMaster (ZorelQueryMaster.h, DS2480BQueryMaster.h) instead of building masters themselves. Tests should still pin down that a query over both the emulated adapter and the relay ends with Outcome::Ended and reports the same texts and transducers as before.